Launching the external editor breaks when the entry's path has a blank or bytes that are not UTF-8, such as a save folder named "My Diary" or one in Latin-1. The path is split into several arguments or its bytes change, so the editor opens the wrong file. The editor should always get the exact entry path as a single argument. When the editor is missing or cannot be started, the warning should say so plainly and explain how to set EDITOR.

Right now the caller glues editorCommand, a blank and entryPath into one QString. SplitCommandLine then splits all of that at blanks, and RunAndWait runs the pieces. So a save folder with a blank becomes two arguments. Because everything goes through QString::fromStdString as UTF-8, a Latin-1 folder name does not reach the editor as the bytes the program itself opens. I want only the editor command split. SplitCommandLine will work on bytes, taking a std::string_view and returning std::vector<std::string>. RunAndWait will take a ready argv and pass exactly those bytes. The caller then appends entryPath as one more element, untouched. Quoting the path inside the command line would not work, because no shell reads it and quotes are meant to be plain characters.

An empty or all-blank command now gives an empty argv. That needs its own "No editor is set" warning, and the save step still has to run. EditorRun gains a notFound flag so the caller can tell a missing program apart from other start failures. For display, the program name is decoded with DecodeText. The implementation file and the existing tests have to follow the new signatures. The tests should pin that a trailing 0xff byte survives the split. They should also check that an editor script receives the exact bytes, one NUL-separated argument each, for save folders with a blank and in Latin-1.